In the menu-notice test, a closed document is still queued for deferred deletion when the test ends and its template goes away. Its later teardown then runs against the torn-down template. A closed document should be fully gone before its template is destroyed, so the test ends cleanly.

In ActiveWindowChangeSendsTheMenuBarNotice, the test calls doc->OnCloseDocument() and then disconnects the "broker" bus. Closing probably schedules the document for deletion through the event loop (deleteLater) rather than deleting it at once. The test never runs the loop again, so the DeferredDelete is still pending when the test returns and whatever owns the document template is destroyed. The deferred delete then fires later, or at application shutdown, against a template that no longer exists.

The fix is to flush deferred deletions right after closing, using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The two other fixtures I'm changing have the same close-then-reset teardown and get the same call. I prefer this to spinning the whole event loop because it processes only deletions and leaves other queued events, such as D-Bus traffic, alone. It also keeps the order explicit: document first, then the bus disconnect, then the template. I still need to check the rest of the suite for other places that close documents before tearing down templates. The test should pin down that the run finishes without a crash or sanitizer report at teardown.